When a download deletes the second part file on the logger but the delete of the first part never gets through, the logger keeps a first part whose head is already saved and has no partner lines. From then on every run either saves those lines a second time or refuses to merge. The run should skip the already-saved head, save only the new lines, and then clear the logger normally.

Today phaseDelete deletes the second part first and then the first part. The comment explains that order: if the first part stays, the next merge finds a short second part and refuses rather than pairing lines of different measurements. That protects against mismatched pairs. But when the first delete is lost on the link, the logger goes on measuring. The first part still holds the saved lines at its head. The new second part only has lines for the new measurements. phaseSave passes t.lines[0] and t.lines[1] straight to DataFiles::FileSave, so this situation recurs on every later run and the logger never gets cleaned up.

My fix is to keep, per node index, the first-part lines that were saved at the moment the second part's delete goes out. I drop that record once the first part's delete succeeds. On the next save I strip those lines off the front of the first part, but only when the stored head is a prefix of it and the second part's length equals the first part's length minus the head length. Otherwise I leave the lines alone, and the existing refusal still applies. I do this instead of loosening the length check, because pairing must stay strict.

The state lives in a QMap on the class. The test double needs a way to drop a command, so a test can lose "DEL node f0". The test should check that the second run saves only the new lines, that the saved file equals all four merged lines with no duplicates, and that the first part is then gone from the logger.